The prompts for the record-navigation commands (First, Previous, Next, Last Record) need the wording "Move to first record", "Move to previous record", "Move to next record" and "Move to final record". The test should cover all four commands, not only Previous Record.

The command table lists each framework navigation command with its menu text and a prompt. The prompt holds the status-bar text and the tooltip, split by a newline. Right now the prompts say "Move to the first/previous/next/last record". The wanted wording drops "the", and for the last record it says "final". I am changing those four strings in the table and leaving the menu texts and tooltips as they are.

The Menus test checks only PrevRecord among these commands, and against the old wording. I am changing that case and adding FirstRecord, NextRecord and LastRecord with their numbers 59648, 59650 and 59649. Each number is at least 57344, so the loop's check subtracts 0x8000 from it. That pins the ids as well as the texts. The test should pin the exact status text and the separate tooltip for each command, so a typo in any one of the four shows up.